Every time a new video picture is presented, the picture surface widens the entire 16-bit picture into its 32-bit shown picture. Yet most delta frames touch only a few 8x8 blocks, so the widening work is mostly wasted. The surface should accept word of which blocks changed from the decoder and redo only what is needed. What the window shows must stay exactly the same as a full widening, whatever pictures the window takes or skips. That must also hold across a switch between 5-5-5 and 5-6-5, and across frames that change everything.

Today PictureSurface::Present takes the pixels and a 565 flag and widens the whole frame into the free picture out of the three it rotates. The decoder side is gaining a way to report which 8x8 blocks it wrote since the last ask, as a BlockChanges value: either whole, or a list of block numbers counted row-major in width/8 columns. Present should take that value, defaulting to whole so existing callers keep full widening. The trouble is that the free picture was last widened several presents ago, because of the triple buffering. Widening only this present's blocks would leave stale blocks from the presents in between.

So I keep a present counter and, per block, the number of the last present that changed it. I also keep the number of the last present that changed every block. Each picture records the present number widened into it and the format used. When presenting into a picture, WidenChangedBlocks redoes every block whose number is newer than the picture's number. It falls back to whole widening in three cases: the picture's number is 0 (nothing known), the last whole change is newer, or the format differs from what was widened there. Block tracking only makes sense when width and height are whole multiples of 8, so other sizes always widen whole.

Edge cases deserve care. A whole change may alter pixels outside any list, so it has to invalidate every picture's knowledge, not just mark the listed blocks. The pixel format can switch mid-stream, and every block then needs rewidening. The window may take some pictures and miss others, which changes which picture is free next. The no-argument Present(), used when the surface was drawn into itself, must keep counting as whole.

The test should drive a small 24x16 surface, three by two blocks, with seeded random writes into listed blocks. Every so often a whole change should also write a pixel outside the list. A stretch of steps should use 5-6-5. Only sometimes should it take the picture, and on every take it should compare each shown pixel against ExpandPixelsToXrgb32 applied to the whole current picture.